Several test files each carry their own private copy of the same small helper, one that lists the entry names in a folder one level deep. The copies are identical or nearly so, and they can drift apart. The test support code should offer this listing once, and every test that needs it should use that one copy. Behaviour under test must not change; only the duplication goes.

In this diagnostics test file, an anonymous-namespace function `Names` walks a folder with `std::filesystem::directory_iterator` and gathers the filenames into a `std::set<std::string>`. Two tests use it. One checks that no part-file names are left in the temp folder after a failed archive copy. The other checks that, after a killed copy and `util::RemoveStalePartFiles`, only "earlier.tar.gz" remains. The part-file tests carry the same loop, and another suite filters the same kind of listing to drop names starting with "temp". I am moving the plain listing into the shared `kxtest` support header next to `TempDir` as `FolderNames`. Putting it there means the helper lives beside the temp-folder type it is nearly always used with, rather than in yet another header.

For this file, that means deleting the local `Names`, including "tests/support/TempDir.h" directly instead of relying on it arriving through another include, and calling `kxtest::FolderNames` at both sites. The support header will then need `<set>`. The suite that filters out "temp" keeps its own `Names`, but now builds on the shared listing and erases the matching entries. No new test is needed. The existing expectations, no part-file names left and exactly one file remaining, already pin down the behaviour, and they should pass unchanged.